When a parameterized test in these suites fails, gtest cannot say which case broke. It names the case only by its index and dumps the parameter struct as raw bytes, which tells a reader nothing. This holds for the script-path, not-found, mode, log-value and log-check cases, and for similar suites elsewhere. Failure output should instead show each case in readable form, such as its command line, arguments or config text, so a broken case can be found at a glance without counting through the parameter list.

Each suite here takes a plain struct as its parameter: PathCase, ArgumentsCase, NotFoundCase, ModeCase, ValueCase and CheckCase. With no printer for the type, gtest falls back to a byte dump of the object, and structs full of std::string give unreadable hex. When a case fails, the report points at an instance index and those bytes, so finding the case means counting entries in the list.

gtest looks for a PrintTo overload next to the type, so I can add one for each struct in the same namespace. Each one prints the field that tells cases apart: commandLine for the Windows and not-found cases, arguments for the Linux cases, config for the mode and value cases. CheckCase has no one key field, so I join logFile, modeLog and logInfos with "|" to print them together. I pass each field through testing::PrintToString rather than streaming it raw. That way gtest quotes and escapes it, and empty strings or odd characters stay visible. I choose not to add a name generator for INSTANTIATE_TEST_SUITE_P. Test names must be plain identifiers, and these command lines and config strings hold spaces, slashes and quotes.

The change affects only test output and leaves the assertions alone. The same kind of printer is being added to the other test files' case structs, so the style should stay alike. The struct names ModeCase and CheckCase recur across files. Each overload is bound to its own file's type, but I should check that they don't clash at link time. That holds if those types live in anonymous namespaces, which needs a look.